The tool does not build or run on Windows. Opening the season files and the log, and sizing an open file, go straight to POSIX and narrow-character calls. A Windows build is wanted that behaves like the POSIX one, so the existing end-to-end tests can run against it, for example under wine.

Today `read_season_file` and `run_sequence` call `std::fopen` with `path.c_str()`. On Windows that yields a wide-character string, which `fopen` does not take. The season reader also sizes the file with `fstat` and `S_ISREG` from `sys/stat.h`, which is POSIX only. The header already collects the few file operations that differ by system (remove, replace, folder sync, locking), so opening a file with a stdio mode and asking for a regular file's size belong there too. Converting the path with `string()` would probably lose characters in non-ANSI names on Windows, so the open goes through the layer where each system can use its own call.

The size helper returns -1 when the file is not regular. The caller treats anything not above zero as 0 and relies on its existing read-on loop for the rest. `sync_folder` needs a documented fallback: where no folder sync exists, the renames themselves are made durable. The end-to-end tests should be able to point at another command, such as a Windows build under wine, and still pass unchanged.